`pelmora inspect` mishandles QMX files whose path contains non-ASCII characters, especially on Windows. The existence check can misread the name, and the reader may be handed a name it cannot open. Inspect should find such files when they exist, and it should refuse names the reader cannot open with a clear message, the same way export and convert do.

Right now runInspect passes options.file, a UTF-8 std::string, straight to std::filesystem::exists. It then passes the same string to qmxread::readQmxFile. On Windows, building a path from a narrow string goes through the ANSI code page, so a UTF-8 name can be misread. The reader opens files by their narrow name as well, so it needs the name in ANSI. That conversion can fail when the code page has no character for part of the name. I'll build the path through system::pathOf for the existence check and convert once with system::narrowPath, then hand that narrow string to the reader.

The convert command reports an unconvertible name with its own message. Inspect keeps its existing "no such file" usage error and kExitUsage for both a missing file and a failed conversion. I'll note that the same stderr line now covers two causes. Tests should cover three things. First, an existing UTF-8 name that is representable in ANSI opens and prints normally. Second, a name outside the code page exits with kExitUsage and does not throw. Third, a truly missing file behaves as before.